When a board reports PCB version 0 (not set), the board identity text shows a raw zero character after "PCB version " instead of nothing. Other reports leave an unset version blank. The identity line should follow the same rule, so logs and prompts stay clean and consistent.

Today `identity` builds the PCB version with `QChar::fromLatin1(char(b.info.PCBVersion))`. For a code of 0 that appends a NUL character to the string. It also keeps its own file-local `hex2` for the solution byte. The upgrade code has the same problem: its private `letter` has no zero check. The package report and the merge code already keep a `letter` that returns an empty string for 0. So there are several copies of the same two helpers, and they disagree. `TextUtil` already exports `hex2`. I'll add a `versionLetter` next to it that keeps the zero-means-empty rule, then switch every caller to it and delete the local copies. Patching the zero case in each file separately would leave the copies free to drift apart again.

One edge case: with a 0 version the line now reads "PCB version " with nothing after the trailing space, which is acceptable. A test should check that `identity` for a probe with `infoRead` and PCBVersion 0 contains no '\0' character. It should also check that a version of 'B' still shows as "B", and that the solution is still printed as two upper-case hex digits. The remaining `letter` calls in the upgrade diagnostics need switching over as well.